The test helpers only check hop-delay statistics lines that already carry the exact "mainActor hop delay" label. A statistics line whose prefix drifts, for example after the hand-over from the audio thread to the UI thread is reworked, is silently skipped instead of failing the format check. Any line that reports a hop delay should be held to the full expected format. The hand-rolled line splitting should also become simpler to read.

Today `hopStatisticsCounts` collects lines through `linesContaining(output, "mainActor hop delay")` and then matches each one against the anchored regular expression, which requires the `[Tessaro] AppState: mainActor hop delay avg=… max=… (N snapshots)` shape. Because the filter needle equals part of the expected text, a line that says "hop delay" under a different or garbled prefix never reaches `EXPECT_TRUE(match.hasMatch())`. The test then just sees fewer counts. That is a gap, since AppState is being reworked around how readings reach the UI thread, and other tests now publish snapshots through `readings().publish`. I widen the needle to "hop delay" so every such line is checked against the full pattern and a mismatch is reported with the line itself. The regex stays the same. I update the comments to describe the hand-over statistics and the start request's outcome.

`linesContaining` splits by hand with `find('\n')`, `substr` and an index. I replace it with `std::istringstream` and `std::getline`, which needs `<sstream>`. The behaviour should stay the same. Empty output gives no lines, a trailing newline adds no extra empty line, a last line without a newline is still included, and blank lines between newlines still appear as empty strings. Neither version strips '\r'. The existing pulse test still asserts at least one hop count, which pins the helper down. Pushing a plain copy of `line` instead of moving it is fine, because `getline` overwrites it on the next pass.